On a dark desktop scheme, the onboarding guide window looks broken. Only its window background is forced light. Its text, fields and other controls still take the desktop's dark colours, so parts are unreadable. The Next button is styled with a one-off stylesheet that looks unlike every other button. The guide should keep one consistent light look whatever the system scheme, with buttons that match the rest of the app.

Right now OnboardingView copies its inherited palette and overrides only QPalette::Window with the light grey f6f6f8. Every other role still comes from the desktop, so under a dark scheme the window is light but the text, base and button colours are dark. The Next button has its own stylesheet with an accent background, white text, a 7px radius and a hard-coded disabled colour. That ignores focus and hover handling and will drift from the other buttons. SettingsView has the same problem and patches five roles by hand.

The app style is gaining a shared helper. Theme::lightPalette builds a complete light palette from a given window colour, and AppStyle::setFixedPalette applies it as a fixed palette. I'll use both here with the same f6f6f8 colour, so the whole role set is light and nothing is picked up from the desktop. I'm dropping the Next stylesheet and letting the style paint it. The style probably draws a prominent accent face for the default button, but I still need to check how it decides when a button is prominent. I'm adding a minimum width so the button keeps its size without the stylesheet padding. The screenshot harness's Pane should set the same fixed palette. The shots should then cover each of the guide's last three steps, including permissions-typing and ready-preparing, so a dark-scheme regression shows up in them.